The UI code converts between Latin-1 std::string and QString by hand in many places, and two windows keep their own private copies of the same helpers. I want this conversion done in one shared place that every window and widget uses. That way the encoding rule lives in a single spot.

In ProgramTextEdit, programText() ends with text.toLatin1().toStdString(), and setProgramText() builds the QString with QString::fromLatin1(text.data(), qsizetype(text.size())). The same two expressions recur in the compiled viewer, the variables window and the select window. The setup window and the main window each define anonymous-namespace toQt/fromQt functions that do the same thing. I will put one pair of free functions, fromLatin1 and toLatin1, in the ui namespace in a widgets header. Every caller includes that header and drops its local helpers.

The call sites in other namespaces write ui::fromLatin1. ProgramTextEdit seems to sit inside ui already, so the plain names should resolve there. The QString member toLatin1 is always called through an object, so it does not clash with the free function. One detail has to carry over: fromLatin1 must pass the size explicitly so embedded NULs are kept. The CRLF handling in ProgramTextEdit does not change. A small test should round-trip a string through both functions, with high-byte characters and an embedded NUL, and check that the bytes come back unchanged.